The remove, console, save and check commands each declare their own required --mod option, with the same long help text copied four times. The CLI items file also keeps a private check for "is this an existing folder" that works around quirks of the folder query. Core headers are moving into new groups (console, jukebox, file queries), and these places have to follow. The four commands should share one definition of --mod so that its wording and its required status cannot drift. The existing-folder check belongs with the other file queries.

Right now each subcommand calls add_option("--mod", ..., "The mod folder, for example .../Half-Life/cstrike, or the name of an installed mod (see mods)") and then ->required(). The text is identical in all four. In the CLI items file, existingModFolder relies on a local isExistingFolder. It drops one trailing separator, since the folder query reads that as "the folder's contents" and answers false for an empty folder. It then requires both FolderExists and std::filesystem::is_directory, because FolderExists also answers for files.

I'll add addModOption(CLI::App&, std::string&) to the CLI items header and source, next to addEngineOption. It registers --mod with the same help text and keeps it required, and each command calls it with options->modFolder. That matches the helper pattern addEngineOption already sets, which is better than a shared string constant that still leaves ->required() to each caller. The local folder check goes away, and existingModFolder calls isExistingFolderText, which I expect to live in file_queries with the same behaviour. I need to confirm it strips exactly one separator, leaves a lone root path alone (size greater than 1), and rejects plain files.

The includes move along with the reorganisation: engine_detection moves to core/console, file_exists becomes file_queries, and script_layout sits directly under core. The check command gets its prefix from severityWord in check_report, lower-cased. Tests should pin down that a trailing separator on an empty folder still counts as a folder, that a file path is refused, and that each of the four commands still rejects a call without --mod.